Two test files each carry their own identical copy of a small helper class that sets an environment variable for one scope and then restores its previous state. Keep one shared version in the test support code so the two copies cannot drift apart.

The TAppExec test and the InstanceLock test each define their own EnvGuard. It records whether the variable was set and its old value. It calls qputenv with the new value. On destruction it either puts the old value back or calls qunsetenv if the variable was unset before. It cannot be copied. The two copies are word for word the same, so a fix made to one would silently miss the other. The test support directory already provides ScratchDir under norvane::test, so that is the natural place for the guard as well.

I'll add a support header, envguard.h, that keeps the same constructor signature and the same restore-or-unset behaviour. Each test then includes it and brings it in with a using declaration next to ScratchDir. That way every existing EnvGuard use compiles unchanged. In the InstanceLock file the local class sits in an anonymous namespace and must come out of there too. The build setup for the support code probably needs a look, in case headers there must be listed. Passing the existing tests is the check. It is also worth having one that confirms a variable that was unset before the guard ends up unset again, not merely empty.